Building in the viewer needs a save that writes edits back into the world's map picture and text. Two things get in the way today. Patching the picture relies on the caller's grid knowing how the picture lays out its blocks. And the file watcher sees the viewer's own save as an outside change, so it reloads the world the viewer just wrote. A save from inside the viewer should leave the world as it is. A later change made by another program should still be picked up.

Today tile_patchMap takes the grid and writes its cells over the pixels that hold them. It repacks only the scan lines that have a changed cell and counts the differing cells. I want its comment and the save comment to say that grid.across is not read, and that the block layout comes from the picture itself. The edited grid is probably a working copy whose layout field the building code has no reason to keep current, and the picture on disk is the authority on where each block sits. Requiring callers to set across would duplicate that fact and risk disagreement. So I add an optional out parameter, defaulting to nullptr, that reports the picture's across to a caller who wants it. The default means existing callers need no changes. The failure cases stay as they are: a non-PCX picture, or a picture whose grid is not the grid's size.

For the watcher I add tile_watchSaved(path), which the viewer calls after it writes a world file. tile_watchPoll settles a change after a quarter second without another. Without this call it would report our own write and start a reload. The key edge case is a write by another program that lands after ours. The rule is "as long as the file stays as written", so the watcher needs to remember what we wrote, not just ignore the next event. The main loop also skips polling while a save is in progress, and that part still needs a look.

Tests should check three things. Patching with across given matches the picture's layout. A poll after tile_watchSaved returns 0. A later outside write to the same file still returns 1.